An import run today writes its rows into TabCli.db or TabEst1.db one insert at a time. If the program crashes or the power goes out partway through, the table is left with part of a run. If a file fails partway, some of that file's rows stay in the table, and there is no way to take a bad import back. I want each run to reach the disk as a whole. A run cut short should leave the table as it was before the run, and the log should say that this happened. A file that fails should leave none of its rows behind, while earlier complete files keep theirs. The last import of each table should be undoable with `desfazer`.

Right now `ImportService::run` loops over the search results and calls `importFile` or `importDocument` for each entry directly. Each insert goes straight to the table file. When an exception escapes, the loop stops, and whatever the current file already inserted stays, because nothing wraps the work. The header comment even says "the rows inserted before it stay". Nothing records what a run did either, so undo is impossible.

The session layer now offers the pieces I need. `Session::begin` holds inserts in memory across every table it opens. Savepoints nest inside that. `commit` writes everything and returns, per table, the journal that puts it back. `takeRecoveries` lists the tables whose opening undid a write that was cut short. So I make the run one transaction. I call `session_.begin()` before the loop, but only when not simulating, because a simulated run writes nothing. After the loop I reset `query_` and commit. On an exception I also reset the query and commit before rethrowing. That keeps the promise that files finished before the error keep their rows.

The per-file rule needs an inner boundary. I move the prefix check and the two import calls into a new `importEntry`. It takes a savepoint first, rolls back to it if anything throws, and releases it on success. Without this, committing in the catch path would also persist the half-done file. The session also joins tables opened while savepoints exist, so a table first opened inside an entry is covered as well. When simulating there is no transaction, and the savepoint calls should be harmless with no joined tables. I'll check that.

In `commitRun`, each committed journal becomes the table's undo record. `paradox::undoRecord` builds it, and `file_io::replaceWhole` writes it to the program folder under the table's file name plus ".desfazer". I factor that path into a free `undoRecordPath` so the undo command can find it. The same goes for `targetTable`, which also replaces the inline TabCli/TabEst1 choice in `checkTargetTable`. A failed write must not fail the import, because the rows are already committed, so I only log it with the status text. `commitRun` returns early when no transaction is open, which covers simulation. An empty undo folder means no record is kept.

Recovery happens when a table is opened. `checkTargetTable` opens the target, so calling `logRecoveries` right after that check reports an interrupted earlier run in this run's log. I still need to look at whether tables opened later in the run could recover too. Those would go unreported until the next run. Elsewhere the header needs the new members, `setUndoFolder`, and the updated class comment. The CLI gains `desfazer` and must set the undo folder. An undo service and a `wouldRemove` reporter hook come with it.

Tests should pin these down. When a later file throws, the rows of earlier files are on disk and none from the failing file are. In simulation nothing is written and no undo record is created. A successful run leaves an undo record at the expected path whose journal restores the table. A table left mid-write is restored on open, and a log line names it. An unwritable undo folder still finishes the import, with a logged message.